The export tool can print a message's plain text, its RTF, or the e-mail HTML document. It cannot print what the window actually puts on the clipboard when the user copies a message as e-mail, which is both an HTML form and a plain-text form. Because of that gap, the copy can drift from what the tool reports without anyone noticing. The tool should be able to print both clipboard forms, and it should still offer the raw document under its own option.

Today the tool keeps its output modes in kModes. Under "--html" it joins the lines from RichTextToHtmlLines with CR LF and prints them, and that is the document the window keeps. The copy to the clipboard works on that document and turns it into a clipboard HTML form and a plain-text form, and the tool has no way to show either. I want the tool to print exactly what Copier would place on the clipboard. Then the window test can check that the clipboard HTML equals MailClipboardHtml of the kept document and that the clipboard text equals MailPlainText of it. The tool test can check the same relation by running the tool once per option.

I'll factor the join into a small mailDocument helper so that three modes share it. The raw document moves to "--document". "--html" becomes MailClipboardHtml of the document and the new "--plain" becomes MailPlainText of it, each encoded as UTF-8, and both come from the shared MailClipboard header. Renaming "--html" means anything that calls the tool with that option now gets the clipboard form, so callers probably need a look. The existing tool test expected the raw document under "--html" and has to follow the rename. The header comment needs updating to list the new modes. The test should run each of the three options on one file and compare the output byte for byte with the document, its clipboard HTML and its plain text.